When a station's address turns out to be a direct audio stream, the resolver's probe hangs up as soon as it has seen the answer. The player then connects again for the same stream. That costs a second request and slower start-up, and some stations count or refuse the extra connection. I want the probe's connection, with every byte it has already received, to carry on as the player's stream. If the player never takes it, or the resolver is restarted or cancelled, the connection should still close.

Right now HttpProbe::onConnected sends a plain GET and parseHead() keeps only the parsed headers and the body after the head. The raw head is dropped with m_head.clear(). When the resolver decides the answer is a stream, it calls abortProbe(), which closes the socket. The reader can't just pick up the body, because it expects the whole answer from the status line on. It also splits ICY titles out of the audio, but the probe never asked for metadata. So the probe needs three things. It should ask with "Icy-MetaData: 1" up front. It should keep the head as it arrived, in m_rawHead, set in parseHead and cleared in start. And it needs a way to give up the socket without emitting anything: a detach() that returns a shared OpenedStream holding the URL, the head, the body bytes the resolver already took, then the rest of m_body, plus the socket itself.

Detach only makes sense for a live connection with a finished 2xx head. Anything else falls back to abort() and returns null, and the reader opens the URL itself. When handing over, I stop the timer, set m_done, null m_socket, disconnect from this, unparent the socket, and moveToThread into the reader's network thread. The reader can then adopt it there, and it already checks the thread before using it. I also cap the read buffer at 64 KiB so bytes nobody reads yet stay in the kernel. The resolver calls detach from probeIsStream before abortProbe. It keeps the result only for the address it hands out, and drops it on fetch and cancel.

The test should cover several things. After a direct stream resolves, exactly one connection stays open. takeOpenedStream returns nothing for another address and hands the stream out only once. The received bytes start with the status line and include the end of the head. The socket lives on the network thread. Dropping the stream, restarting, or cancelling closes the connection.